Games leave no record of the moves played. A player's move, including every step of a capture chain, should be recorded as one move once it ends. The rules for the end of the game should be checked after each move. Giving up a half-made move must cleanly undo it, so the game can be reviewed and its end detected reliably.

Today CheckMove works only on a GameState. It reads state.board and reports "no capture" as state.no_square. So I cannot ask whether a side still has a legal step on a board of my own, and that is what an end-of-game check needs. I'll move the core into CheckStep, which takes a Board and returns 0 for no capture. CheckMove then becomes a thin wrapper that maps that 0 back to state.no_square, so existing callers still see the same result. HasLegalMove is built on CheckStep. It should count only steps onto empty squares that a player could actually make.

For recording, each landing joins the move under way, and the move begins at its first landing. The move ends when the turn passes or when a capture ends the game. Refuse has to cancel the recorded move. DropMoveUnderWay clears the selection and puts back the steps of a chain that already landed.

Tests should pin down several cases. A multi-capture chain should be recorded as a single move. A refused step should leave no move behind. HasLegalMove should return false for a blocked side. CheckMove should still report state.no_square when a step takes nothing.